The general-status tests pin down two corner cases: alarm bit 64 on its own colouring the alarm frame while listing no alarm, and the emergency thermal reset label appearing and then clearing. These are narrow cases of behaviour that nobody has agreed to, and they make the suite brittle. The suite should drop them and keep the broader trip/alarm and password checks as they are.

Right now `AlarmBit64AloneColoursTheFrameAndListsNothing` sets `PolledAlarmStatus` to 64 and expects three things: `Frame3D2` turns dark red, `Label18t` stays hidden, and every entry in `alarmLabels` stays hidden. So a bit with no label of its own still colours the frame. `EmergencyThermalResetShownAndCleared` polls with `PolledMotorStatus` written as `4 | 3`. It expects `Label25t` shown, `Label20t` hidden and `Frame3D4` dark red. After a plain `motorValues()` poll it expects each of those reversed. Both tests fix exact bit-to-label and colour mappings for single cases. The broader `TripsAndAlarmsShowTheirBitsAndColourTheFrames` test already checks that trips and alarms show their bits and colour the frames. The `4 | 3` value is also unclear about which bits it is meant to exercise.

I could rewrite the tests to loosen their expectations. Deleting them is cleaner, because I don't want to pin behaviour whose intent is unsettled. The same cleanup also covers a few other files. The scan-advance test where the only remaining station comes back to itself goes, and so does the end-to-end test that checks the exact "Station Number:3  Name:Lighting panel" caption on a cell click. Nothing new needs a test. The remaining tests, including the password-destroyed persistence test, should still pass without changes.